The unplugged-sensor test in the CLI suite runs every interface and command pairing inside one big test with nested loops. When a pairing fails, the whole test fails, and you only find out which pairing it was by reading a message prefix. An early ASSERT on one pairing also skips every pairing after it. I want each interface and command combination (usb, ftdi, spidev, each with read, pipelined read, dump and magcal) to report as its own named test case. That way failures are isolated and readable, and a single combination can be selected or rerun by name.

Today one TEST, EveryLostFrameExitsOneAndPrintsOnlyCompletedLines, loops over the three interfaces and the four commands. For each pair it does four things. It runs the command once with no fault to get the expected status and lines. It walks N upward from 1, cutting the link at frame N, until a run no longer exits with status 1. It checks that every failing run printed only a prefix of the whole output. Finally it checks that a cut 1000 frames past the end changes nothing. A string `what`, built from the interface, the first word of the command and the word at index `1 % command.size()`, is attached to every assertion so a failure can be traced.

The core problem is the ASSERTs. `ASSERT_NE(whole.status, 1)` and `ASSERT_LT(n, 100000u)` return from the whole test function. So if usb read hangs or breaks, ftdi, spidev and every later command are never exercised. The label is also weak. For the two read commands the words it uses are "read" and either "XGYRO_OUT" or "--pipelined", so those two are told apart. Still, the failure lands under one test name, and you can't filter to or rerun a single pairing.

gtest's value-parameterized tests fit this well. I'll make a small `Case` struct holding the interface as a `const char*` and the command as a vector of strings. `CliUnplugged` becomes a `TestWithParam<Case>`, and the loop body moves into a `TEST_P` that reads both fields from `GetParam()`. Once each pairing is its own test, an ASSERT only aborts that pairing, which is exactly the isolation I want. With the test name carrying the identity, the `what` prefix is redundant and can go from every message. The messages keep "N=" and the short explanatory text. I'll also rename `mismatches` to `strays`, since it counts runs that printed a line the sensor did not give. The cap of three ADD_FAILUREs per case stays. The alternative is a helper function called from twelve hand-written TESTs. That repeats the case list in code and drifts easily, so a generator plus INSTANTIATE_TEST_SUITE_P is cleaner.

`AllCases()` builds the cross product from the same command list and the same three interfaces. The subtle part is the name generator. gtest requires parameter names to be non-empty, unique, and made of alphanumerics and underscores only. Commands contain "--pipelined", spaces in spirit, and "XGYRO_OUT". So `CaseName` concatenates the interface with every command word and keeps only `std::isalnum` characters, which means underscores are dropped too. That needs `<cctype>`, and the char must be cast to `unsigned char` before `isalnum` to avoid undefined behaviour on negative values. Uniqueness holds: the two reads differ by "pipelined", and dump and magcal are distinct words. The full-word concatenation also means magcal's "2" shows up in the name.

Names end up as Commands/CliUnplugged.EveryLost.../usbreadXGYROOUTYGYROOUTZGYROOUT and similar. They are long but greppable and filterable. Although the cases run independently, the total count of `run` calls is unchanged. The expectations themselves stay as they are: a completed cut matches the whole run, each failing cut is a prefix, N ends above 4, and the far-beyond cut is identical. I'm keeping all of those.

The test no longer needs the per-case string building. The `run` helper is untouched. Nothing in the Python binding tweak elsewhere affects this file. To verify, I'll list the tests with gtest's list flag and confirm twelve uniquely named instances, then run the suite and confirm each passes on its own.